Double-clicking an appointment in the calendar window's grid does nothing today. It should open that appointment in the appointment window so it can be viewed and edited there. The calendar itself must not depend on the editor, and it must keep working when no appointment window is present.

The calendar services header is where the program plugs higher subsystems into the calendar window. It already holds the alarm check, the person-record import and the view export. Each has a setter, a Run function that returns false when nothing is installed, and an entry in resetCalendarServices. The grid double-click in FrmTerminliste needs to reach the appointment window's ShowTermin. Including the editor header in the calendar would turn the layering around, because the editor window itself pulls in booking and other modules. So I'll add one more hook of the same kind: setTerminOpener takes a callable of id and Mode, and OpenTermin calls it, returning false when none is set. The program's InstallSubsystems binds it to editor::frmTerminsuche().ShowTermin, and UninstallSubsystems clears it. I pass Mode through untouched as the int ShowTermin takes, and I pull in QtGlobal for qint32.

The double-click handler has to ignore fixed rows and columns, cells outside TableCells, and cells whose id is not positive. Tests should check that OpenTermin returns false with nothing installed, that it forwards the id and mode when a hook is set, and that resetCalendarServices clears the hook.